When creating a shortcut fails, nobody can tell why. The shortcut code gives up silently if the shell link object can't be created, if it won't hand over its file interface, or if saving the .lnk fails. The HRESULT is thrown away. Other parts of the installer are starting to record the failing system call and its error code so a failure can be shown or logged. Shortcut creation should do the same: record which COM call failed and the code it returned. The shortcut file must still be written exactly as today when everything succeeds.

Today `createshortcut` opens COM for the thread with a local `tcomscope`. It then takes one of two branches on `osatleast50()`. Each branch creates `CLSID_ShellLink` through a different interface: `IShellLinkW` with the wide texts, or `IShellLinkA` with `toansi` copies. Each branch fills in path, arguments, description and working folder through the `fill` template, queries for `IPersistFile`, and returns early on any `FAILED`. `file->Save` is called at the end, and its result is ignored. So three HRESULTs can end the operation, and none of them leaves a trace.

Elsewhere the installer is moving to a per-thread failure record through `failedcall(tcall, code)`, declared in "cmfunit/failure.h". It returns false, so a call site can write `ok || failedcall(...)` and still give back a boolean. The `tcall` enumeration already has `cocreateinstance`, `queryinterface` and `persistfilesave`. I'll add a small `comcall(HRESULT, tcall)` helper that returns true on `SUCCEEDED` and otherwise records the HRESULT, cast to `std::uint32_t`, against the given call. It follows the same idea as the `lsacall` wrapper being written for the account code.

The two branches are nearly copies of each other. The interface type, the IID and the text type are the only differences. I'll move creation, the four setters and the `QueryInterface` into one template, `makelink<TLink>`. It takes the IID and fills a caller-owned `tcomptr<IPersistFile>`. The caller picks the instantiation with a conditional expression and calls `Save` only when `made` is true. The setters' results stay unchecked, as they are today. A comment will say that plainly, so nobody thinks the omission is an oversight.

I'm not recording the setter failures because doing so would change behaviour: a setter failure would then have to abort the save, which it doesn't today. The return value of `createshortcut` also stays `void`. Callers get the detail from the failure record, and changing the signature would ripple into every caller.

The local `tcomptr` and `tcomscope` classes have to go. The other files now include "cmfunit/handles.h", which probably carries shared owners like `townedkey` and `townedlocal`. I expect it also provides `tcomptr`, `tcomscope` and a `comout` helper that yields the `void**` for a COM out-parameter. I still need to check that those exist with matching semantics: `tcomptr` must release on destruction, `comout` must hand out the address of the pointer, and `tcomscope` must uninitialize only if `CoInitialize` succeeded. Otherwise this file won't compile, or will leak. One subtle point is the order of destruction: `file` is declared after `com`, so the interface is released before COM shuts down. I'm keeping that order.

For tests, I want three failure cases pinned down. A `CoCreateInstance` failure should leave `lastfailure()` naming `cocreateinstance` with the exact HRESULT bits. A failed `QueryInterface` should record `queryinterface`, and `Save` should not be attempted. A failed `Save` should record `persistfilesave`. On success nothing new should be recorded, and the saved link should carry all four texts on both the wide and the ANSI paths. If the test seams can't fake COM, I'll at least run the real success path, and check that `callname` gives "IPersistFile::Save" for the save entry.